A study has no notion of a coordinate reference system today. Wells and points can only be typed in or pasted, and results cannot be handed to GIS software. Users want to import wells and points from GIS files, export results to GIS, and pick the study's coordinate system. That system must be saved with the study and named on the map.

Right now Estudios tracks only the file path, what that file holds in guardado_, a modified flag, and whether the program is filling the windows. Everything it saves or compares comes from estudio_de(v_): recovery snapshots, the unsaved-changes check in puedeSeguir, and probably saving too. Nothing in the study holds a coordinate system. So if I import georeferenced data, its CRS either gets lost or has nowhere to live. I'll add a Sistema sistema_ member with a read accessor, plus an entradas() that builds the Estudio from the windows and fills crs as "EPSG:" and the code when sistema_.tiene(). Recovery and puedeSeguir should call entradas() instead of estudio_de, so a change of system alone still counts as unsaved work. Putting the CRS on window state would be the wrong place, since it belongs to the study as a whole.

importarEn wraps the shared import for the wells and points tables. The import may set the system, so cambioDeSistema runs only when sistema_ differs from its value before the import. That method relabels the map, clearing the label when there is no system, and marks the study modified. Still to check are loading a study's crs back into sistema_ and the save path. Tests should confirm that changing only the system makes the study modified and is written out with it.